Two print tests each carry their own copy of the same checks that every printed PDF sheet matches the preview's page size and margins. The copies can drift apart. The check should live in one shared place, so both tests verify sheets the same way and any fix to it applies to both.

In printedPagesAreThePreviewsPages, after parsing the written PDF into sheets and checking the count against preview.pageCount(), a loop compares each sheet to the layout. The sheet size is compared in whole points, the layout's twentieths divided by 20 and rounded. The clip's left, top and right, scaled by 20, are compared to the margins and to page.width minus the right margin. The other print test repeats this loop almost line for line, with only its comments and variable names differing. That duplication is the problem.

I'm moving the loop into an inline helper in the shared testing header next to pdfPages. It takes the sheets and a platform::PageLayout, so the header now has to include QTest for QCOMPARE and the page units header. Because QCOMPARE returns early from a void function, a failure in the helper may not stop the calling test. The callers probably need a QTest::currentTestFailed() check afterwards, and I still need to look at that. The comparisons themselves stay exactly as they were.